A sweep run with --plot keeps every point's plot values in memory until the end. On large sweeps this memory grows without limit. A grid also draws one line for every value of its second input, so the legend becomes unreadable. The plot should use bounded memory and keep its legend legible.

Today SweepTotals gathers every point's plot-key values, with NaN where a point has none, into one flat plotValues block. SweepPlot then builds one series for each key and each value of the second input from that block. Memory therefore grows with points times keys. A grid with many inner values turns into a mass of lines. I want the lines built while the rows are written, in input order, and sampled down to the plot's width. So I am replacing plotValues with a vector of LineSampler, taken from cli/plot.h, which is why that header gets included. Next to it goes the list of second-input indices that are actually plotted. For a grid, those indices are at most kMostPlottedValues, chosen evenly; for a line there is a single one. Keeping the samplers ordered value after value, then key after key, lets the feeding code find a line's slot by arithmetic.

Some things change elsewhere. The sweep needs to set the lines up and feed them, SweepPlot has to read the samplers, and points whose run ended with a message should probably plot as NaN. Tests should check that a sampled line keeps a lone spike, stays bounded when values alternate with gaps, and keeps every point when there are only a few. The existing thread test now reads the last point of its one line.